The packet count announced in the console at the start of an upload does not always match what is actually sent. For a file whose size is an exact multiple of 1 KiB, the final kilobyte goes out as eight 128-byte packets, but the count treats it as one 1K packet. A 1024-byte file is announced as 1 packet and sent as 8, so progress reads wrong.

Uploads also always cut data the YMODEM way. Devices that expect plain XMODEM (128-byte packets throughout), or YMODEM with 1K packets all the way to the end, cannot be served. Both should be selectable through the transfer options, and the announced count must be right for each.

Today `countPackets` adds `size / 1K` to the 128-byte packets needed for `size % 1K`. `buildDataPacket`, however, sends a 1K payload only while more than a kilobyte remains (`remaining > YMODEM_PACKET_1K_SIZE`). With exactly 1024 bytes left it switches to 128-byte packets. For sizes such as 1500, 3000 or 310000 the two agree. For 1024, 2048 or 4096 the count is short by seven: the old test rows even record 1024 as total 1 while expecting 8 short packets. The test compared `totalPackets()` against a hand-written total, so the mismatch was written into the expectations instead of being caught.

I want one notion of how packets are cut, shared by the counter and the builder. A `PacketPlan` enum on `Ymodem` gives three choices. `Mixed` is the current behaviour. `AllOneK` uses 1K packets throughout. `AllShort` uses 128 bytes throughout, for XMODEM. `buildDataPacket` asks a new `payloadLength(remaining)`. `countPackets` takes the plan and computes the matching number. For `Mixed` that means every kilobyte but the last goes whole, and the last partial-or-full kilobyte is split into 128-byte packets. Sizes up to 1024 simply round up to 128-byte units. The other two plans are a plain round-up by their unit. The result keeps the existing clamp to the `int32_t` maximum.

Edge cases: a 1-byte file under `AllOneK` becomes one 1K packet, padded with CPMEOF by the existing memset. The read is still capped by what remains, so nothing past the announced size is read. The constructor gains the plan with `Mixed` as the default, so existing callers keep today's cutting. The upload session needs to map its transfer options to a plan: XMODEM to `AllShort`, XMODEM-1K to `Mixed`, and YMODEM to `AllOneK` only when 1K packets are requested. Since XMODEM has no block 0, the session should skip `sendBlockZero` for those protocols and start with data. Other places that build a `Ymodem` probably need a look to see whether they should pass a plan.

The round-trip test should stop carrying a separate total. It should assert that `totalPackets()` equals the longs plus shorts actually decoded, because that equality is the real promise: the count in the console is the count sent. I add a `plan` column, keep the existing size rows under `Mixed` with their long/short splits, and add rows for 1K throughout (1 byte giving one long packet, 3000 giving three) and 128 throughout (3000 giving 24 shorts). The round trip must still confirm that every packet decodes and that the file comes back whole ahead of its padding.